Picking with back faces kept (Shift-click) does not match what OpenGL's feedback pass hands back. A triangle that only touches the pick box along a side or at a corner is dropped, yet the feedback pass returns its zero-area part when culling is off. Separately, a triangle whose corners fall on one line once rounded to single precision can be judged front-facing in optimised GCC builds, because the single-precision rounding gets optimised away. Picks should agree with the feedback pass at every optimisation level and for both windings, without making ordinary picks noticeably slower.

Today `TwiceArea` returns the window area of the triangle and sets `flat` when the given corners lie on one line or when the area is within the matrix-rounding share of the drawn normal. `Clip` culls when `cull_` is set and the triangle is flat or not positive. After clipping, it uses `if (!flat)` to gate the zero-area test. So any triangle with area that merely touches the box is thrown away, whether back faces are culled or kept. That is right for a plain click. With back faces kept, though, OpenGL does not cull the degenerate part left by clipping and hands it back, so our pick misses what the real pass picks.

The second fault is in `SinglePrecision`. It rounds each coordinate by casting to float and back. By the language's rules that is a rounding. But GCC 12's vectoriser at -O2 and -O3 folded such pairs away in the area test, and an x87 unit may keep excess precision in a register. The drawn corners in the area test are then effectively the given ones. A triangle that lies on one line once rounded, and so is drawn as a line, can come out with a small positive area and count as a front face. A volatile float store and read back is something the optimiser must perform as written, so I'll route each coordinate through one inside `SinglePrecision` and tighten the header comment to say the rounding cannot be left out.

I won't use that volatile path everywhere. `PickBox::Window` runs for every vertex a pick sees, and a volatile store there would make picks 15 to 25 % slower. In that scalar code the compilers keep the plain cast, so `Window` will do the float cast itself rather than call `SinglePrecision`. The header comment on `Window` then has to stop naming `SinglePrecision`. The ScreenPick tests are built again at each optimisation level, and they are what guards that choice.

Once the culling decision is the only use of `flat`, returning an area plus an out-parameter is awkward. I'll replace `TwiceArea` with `FrontFacing`. It returns false early when the given corners are on one line. Otherwise it returns whether the dot of `box_.facing` with the drawn normal exceeds `rowLengths` times the matrix and double-rounding share. `Clip` then culls with `cull_ && !FrontFacing()`, which is the same decision as before. The post-clip zero-area test is gated on `cull_` instead of `!flat`. With culling off, nothing is dropped for having no area: touching triangles are picked, and flat ones are still picked where their line crosses the box.

The edge cases need checking against the threshold. For corners on one line only after rounding, the computed area is within double precision's rounding of 0. The `kDoubleRounding * |su| |sv|` term has to cover that whether or not the compiler fuses multiplies and adds. The matrix term amounts to a face tilted less than 2^-20 rad from edge-on. With culling on, everything reaching the zero-area test is now front-facing, so that test behaves as before for plain clicks. The constructor's header comment should say that culling also drops touching-only triangles, and that keeping back faces picks a triangle wherever it reaches the box.

The tests should pin down several things. The touching test gets renamed, and it should cover every side and every corner of the box, plus a corner pointing at one. It should expect a pick with back faces kept for both windings, and none with culling. A quarter-pixel overlap should be picked only as a front face when culling. A feedback comparison against Mesa should place the box and the corners where single precision is exact, so that no rounding decides the answer. It should include triangles whose middle corner lies 4e-12, 4e-9 or 4e-7 off the line and on it once rounded. Those should be handed back as a line with Shift and not at all when culled.